The credentials test file carries one POSIX-only test, TheFileIsOwnerOnlyFromItsFirstByte. To make created files show their requested mode, it sets the process umask to 0 for its whole run. It also relies on stat and chmod. The umask belongs to the whole test process, so that one test changes how every other file is created while it runs, and it ties the file to sys/stat.h. The credentials tests should only exercise loading and storing logins, leave process-wide state alone, and keep the file free of platform headers.

Today the file defines an OpenUmask guard that calls umask(0) and restores the previous value in its destructor, and a permissionsOf helper that stats a path and returns its mode bits, or 07777 when stat fails. The permissions test leaves a stale, world-readable ".tmp" sibling and a 0644 store. It saves a login and expects the store to be 0600 with no sibling left. It then calls CredentialStore::writePrivateFile directly and checks the mode and the content. Last, it checks that a folder in the target's place makes the write fail and leaves no sibling behind.

The guard restores the umask afterwards, but for the test's whole duration the mask is 0 for the entire process. Any file created meanwhile by the fixture, by support helpers, or by anything running alongside gets whatever bits it asks for. That is a side effect outside the test's own scope. Wrapping the test in a platform guard would fix the portability but not the global state, and there is no per-thread way to change the umask. So I'm taking the whole test out, together with OpenUmask, permissionsOf and the sys/stat.h include. Before dropping the include I need to confirm nothing else in the file uses mode_t, stat or chmod. The loginOf helper and the remaining tests, such as LoadRules, stay as they are.

Taking this out also takes away the only checks here on how writePrivateFile treats modes, stale siblings and a folder in the file's place. Whether that behaviour is covered somewhere that can control its environment, for example a separate process, still needs a look. It should not be assumed. After the change, what I want to see is the file compiling without the POSIX headers, and the remaining credentials tests passing unchanged with the process umask left alone throughout.